The replay tests each create a scratch folder under TMPDIR (or /tmp) named after the test and the gtest random seed. They clear it before starting but never delete it afterwards. Every run therefore leaves behind written recordings, cut and damaged copies, and the dozens of pruning files, and these pile up across runs with different seeds. I want each test's scratch folder and everything in it to be gone when the test finishes, whether the test passes, fails or stops early on an ASSERT. Call sites should need no more changes than declaring the folder.

Today `tempFolder(name)` builds a path from TMPDIR (falling back to /tmp), the prefix "replay_test_", the name and the gtest random seed. It runs `rm -rf` on that path, calls `platform::makeFolder`, and returns the string. The tests take that string by value and pass it to `writeMatch`, join it with "/file", and so on. Nothing ever removes the folder again. A successful run leaves every recording behind, and so does a failed one. Because the seed is part of the name, runs with different seeds do not even reuse the same folders, so the leftovers keep growing.

Cleanup should run on every way out of a test, including an ASSERT_* that returns early. So it belongs in a destructor, not in an explicit call at the end of each test body. I'll replace the function with a small RAII struct, `TempFolder`. Its constructor builds the same path, wipes any stale copy and makes the folder. Its destructor runs the same `rm -rf`, and a `remove()` helper is shared by both. Another route is a gtest fixture with TearDown. That would mean turning these TEST cases into TEST_F and reworking the per-test names, which is more churn than a local object that lives exactly as long as the test.

To keep each call site a one-word change, the struct has to be used where a std::string was used before. An implicit `operator const std::string&` covers calls like `writeMatch(folder, &kept)`, probably taking a const string reference. Expressions like `folder + "/file"` won't resolve through that conversion, because std::string's operator+ is a template and doesn't get implicit conversions. So I'll give it its own `operator+(const char*)` returning std::string, plus `c_str()` in case any use needs a C pointer. The public `path` member stays as an escape hatch. I still need to check every use of `folder` in the test bodies further down, to make sure each one resolves through one of these, e.g. no `std::string + folder` the other way round.

Edge cases: the path is quoted with single quotes in the shell command. That is fine as long as TMPDIR has no quote in it, which is the same assumption as before. The unwritable-folder test writes a plain file named "file" inside the folder, and `rm -rf` deletes that too. If a test leaves a file open, removal on POSIX still unlinks it. The struct must not be copied. A copy would delete the folder when the temporary dies. Nothing here copies it, but I'll keep the call sites declaring it directly rather than through `auto`.

There is nothing new to test here beyond the tests still passing unchanged. The behaviour to pin down is that after the suite runs, no replay_test_* folders for that seed remain under TMPDIR, including after a deliberately failed assertion. That is easy to check by hand, and I won't encode it as a test of its own.